Building a `Float64View` costs more than it should, and views are created often. Moving an `AxisList` in and destroying the moved-from list go through out-of-line calls the compiler cannot optimise away. View construction should be as cheap as a pointer-and-size copy where possible.

Right now `AxisList`'s move constructor and destructor live in the source file, so every move and every destruction is an opaque call. `Float64View` also takes its `AxisList` by value and then moves it into `axes_`. That means one move to build the parameter, a second into the member, and a destructor call on the emptied parameter. None of these can be inlined or merged at the call site.

I'll move both bodies into the class definition unchanged, which needs `<cstdlib>` for `std::free` and `<utility>` for `std::exchange`. I'll also have the view constructor take `AxisList&&`, which removes the extra temporary. The logic has to stay exact in both cases:
- When the list is inline, the source keeps its size and its inline pointer, and the destructor must not free it.
- When the list is on the heap, the source is reset to `inline_` with size 0, so nothing is freed twice.

Callers that pass an lvalue will stop compiling and will need `std::move`, so I still have to check the call sites. Tests should cover moving both an inline list and a heap-backed list, with contents kept intact. They should also check that destroying both objects is clean and that `ndim()` matches what was passed in.